The reports code writes text files through its own temporary-file-and-rename logic in `SaveLines`. That duplicates atomic-write handling that belongs in one shared place. Report files should still be replaced whole, so a failed write leaves the previous file as it was, with one consistent behaviour across the program.

Today `SaveLines` opens `path + ".tmp"` with an `ofstream`. It writes each line through `Dev` followed by a newline, then flushes. If the stream is bad, it removes the temporary file and returns false; otherwise it renames the temporary file over the target with `std::filesystem::rename` and reports whether that failed. The logic is sound, but it is a private copy of write-then-rename. Any other place that saves files probably has, or will need, its own copy. I want the shared `WriteFileAtomically` from `AtomicFile.h` to own temp naming, cleanup and rename, and `SaveLines` to just build the text.

So `SaveLines` concatenates `Dev(line) + "\n"` for every line into one string and returns the helper's result. That lets the `<filesystem>` and `<fstream>` includes go. Building the whole text in memory is fine for report-sized output. Whether the helper still removes its temporary file on failure and reports a failed rename still needs a look.

A test should pin down three things: the output bytes match the old format with the `Dev` conversion and trailing newlines; an empty line list gives an empty file; and when the write fails, the existing file is unchanged and false is returned.